In the PDO window, the address checks on the Receive and Transmit PDO grids are bounded by the data area sizes as they stood at opening. If a caller changes PROFINET_NByte_IN or PROFINET_NByte_OUT after the window opens, the next check still uses the old size. The SDO windows already follow a size set after opening, and the PDO window should do the same, each grid using its own size.

Right now pdoRuleFormat takes two ints. The pdoTable lambda copies areaSize into a closure and passes that to addressChecks as a function that returns the fixed value. TFSet_PDO_Access::prepareOpening sets both sizes to kCANopenDataAreaSize and then passes them by value, so the value is frozen when the format is built. addressChecks already accepts a callable, and sdoClientRuleFormat already has an overload that takes DataAreaSize. The cleanest fix is to follow that pattern. I add a pdoRuleFormat overload that takes two DataAreaSize arguments and passes `area` straight into addressChecks. The int overload becomes a thin wrapper that builds constant lambdas, so any callers still using ints or the defaults keep their behaviour. In the header, the DataAreaSize alias has to be declared before the new PDO declaration.

prepareOpening then passes lambdas that capture `this` and read PROFINET_NByte_IN and PROFINET_NByte_OUT when the check runs. Capturing `this` is probably fine because the format is owned by the window, though that is worth a look. The existing SDO test should be generalised to cover the PDO window too. Open it, set one size to 10, enter an address of 10 in that grid alone, and expect "Address Byte1 must be between 0 and 9" with the Receive PDO or Transmit PDO prefix.